Farm deletion is refused whenever the connection list names two users, even when one of them is a program that was killed and left its name behind. Only programs that are actually running should count, and a stale name should be cleared from the list once it has been checked. The unit page of the farm entry form also needs work for keyboard users. Every field should have a named label tied to it, and Tab should move on from a new unit name to its type. A typed number or date that is wrong should get the usual message when the field is left, and the field should go back to its default. The structure survey grids should show Thai column titles, not raw field names.

Today `DeletionAllowed` takes the program folder and reads the names in ZQMAIN.INI. It refuses when the list holds "USER1" and "USER2" and allows it when there is no file, an empty file, or one name. A name is trusted just because it is written there. So a workstation whose program crashed blocks deletion until someone edits the file by hand. The check has to know which names belong to programs that are really running. That is why it moves from a bare path to the context, which probably carries both the program path and this program's own connection. The tests stand in for other workstations by holding connections through `core::ConnectionHold`, using `Take(program, name)`.

The cases in the existing test stay, and each one now also states what the file holds afterwards. With no file, the file stays absent. An empty file stays empty. "USER1" alone is kept. "USER1, USER2" with both held is refused and left untouched. The new case is "USER1, USER3" with only USER1 and USER2 held. USER3 has no live program, so deletion is allowed and the file is rewritten to just "USER1". That pins both the decision and the pruning, which is the behaviour I want. The message check is unchanged: one message on refusal, none otherwise. The DeleteFarm test needs the same care. Its refusing step must hold both names while it runs. Otherwise the new pruning would drop them and the farm would be deleted, which is not what that step means.

For the unit page, I want to test the form the way an office actually uses it, not just check widget state. Each of the nine edits (unit name, type, allocation, insurance dates, values, depreciation periods and their equipment counterparts) gets a QLabel named after it plus "Lb". The label's buddy is that edit and its text is non-empty. That gives mnemonics and screen readers something to use. The tab order test types "U9" into the unit name, presses Tab, and expects focus on `AUUnitTypeCB` with `UnitBuffer().UnitName` already holding "U9".

Validation happens when the field is left, and it uses the core's messages. I prefer that to input validators, which would silently swallow keys and show nothing the tests can observe. The cases are:
- Thai text in `AUExpAllocEd` is refused and the field goes back to "10.00".
- "25.5" is accepted and shown as "25.50".
- "-1" for insurance value is refused and the field goes back to "100000.00".
- "30" for depreciation period is refused and the field goes back to "10".
- "3" for the equipment period is accepted.
- "31/02/66" and "1/1/99" in the two date edits are refused and both fall back to today's Thai date text.

Each refusal shows exactly one message and each acceptance none. Exactly one matters because a focus-out handler can easily fire twice.

For the survey, opening the view page with `VFOpen` fills three grids. No header title may look like an identifier, which I check with a regex for letters, digits and underscore. The unit grid's first column should read "ชื่อยูนิต".

The shared setup of making a farm current moves into a small fixture helper, because two tests now need it. The form test also shows the window and makes it active so that focus and Tab behave as they do for a real user. Wherever that matters, processEvents runs after each Tab.